When a send handle relays through the super peer over TCP and that link has failed or has stopped draining, the message is quietly dropped. The caller is told the send succeeded, and the super peer's UDP paths are never tried. A broken link also writes one log line per message. Sends should reach the super peer over UDP when the TCP link cannot carry them, and the repeated failure logging should be rate-limited.

Right now `SendHandle::send` returns whatever `send_super_peer_tcp` returns as soon as `attempt.relay_tcp` is set. `send_super_peer_tcp` returns success both when the link is not draining (`no_buffer_space`) and when the write fails and the link is cancelled. So the message is lost and the handle cannot tell. I am changing `send_super_peer_tcp` so that both of those cases return a `SendFailed` error. In the handle, a TCP success is still returned at once. If TCP fails, I fall through to the `relay_udp` loop. If there are no UDP paths, I return the TCP error unchanged, because the caller gets more from it than from a generic relay error. I keep the TCP path as the first choice and do not send on both, which would duplicate traffic.

A failed link fails every message until housekeeping replaces it, so every log line on this path goes through the node's rate-limited `send_failure_log`. That covers the TCP errors, the writer's error callback, and the per-path and overall UDP relay warnings here. The test should cover both a closed link and a stuck link. It should check that every send returns success, that the payloads arrive on the super peer's UDP socket (all of them when the link is closed), that the TCP failure lines stay within a small bound, and that the suppressed-line counter goes above zero.